The input page takes a folder whose name ends in .vhdx as if it were a disk, because it accepts a VHDX by its name alone. Such a folder cannot be read as a disk, so it should be rejected with a clear message instead.

The test walks a table of cases: disk.bin is taken by its signature, damaged.vhdx is taken by name but reports kNoSignature, and notes.vhd is refused with kNotVhdx. Nothing covers something that carries the right extension but cannot be opened as a file. A directory called folder.vhdx is probably accepted by the name check, and it only fails later when the disk is read. I want the page to confirm the path can actually be opened before the name is enough, and to refuse it otherwise.

I create the directory next to the other fixtures and expect taken to be false, with the message "invalid handle ...". That is a literal rather than a texts constant. How the harness compares messages, and whether the trailing dots count, still needs a look. The input page needs the matching check. The existing cases should keep passing, especially damaged.vhdx: it opens fine but lacks a signature, so it must still be taken.